The settings store handles three cases badly. If the store file is a symbolic link, as it is for people who keep dotfiles in another folder, the first save replaces the link with a plain file, and two paths to the same file use separate locks. If someone hand-edits the file while the program runs and breaks its syntax, the next read or write moves their file aside and the program carries on with empty settings. A window's full save or load also locks, reads and rewrites the file once per value. The link should survive saves, an edit made later should never be moved or overwritten, and a window's save should write the file once.

Today every access to the store works on its own. ReadStore parses the whole file without a lock. ModifyStore takes a flock on the store path plus ".lock", re-reads the file, applies one change, writes a temporary file beside it and renames it over the path. A window that saves or loads all its settings goes through this once per value, so a single save locks and rewrites the file many times. Inside, LoadLocked sets aside any file it cannot parse, on every call and at any moment.

The link problem comes from using the path as given. Renaming the temporary file over "Quillets.reg" replaces the link rather than the file it points to. The lock file sits beside the link, so a second path to the same target gets a different lock. The fix is to resolve the target first, using LinkTarget in the source file. The lock becomes "<target>.lock", and the temporary file and the corrupt copy stand beside the target. SetAside renames the target and leaves the link in place, so the next write goes through the link and recreates the file. The warning still names the path the user knows. I will not write through the link in place with truncate-and-write, because then a kill partway through could leave a half-written file. Renaming over the target keeps each replacement whole.

Setting aside is right at start-up: a file that does not parse then holds nothing we wrote in this run. Later it does, and a file that stops parsing is almost certainly someone's edit in progress. Moving it would throw their work away, and writing over it would too. So ReadLockedStore takes an atStartUp flag. When the flag is false it throws TStoreUnparsable, whose text names the file and says it is left as it is. I derive it from std::runtime_error so that existing catch sites still catch it. The header comment changes to describe this split.

For batching, TStoreTransaction in StoreTransaction.h holds one lock, reads the file once, and writes at most once, on Commit. To support it, TStoreLock, ReadLockedStore and WriteLockedStore move out of the anonymous namespace into the header as building blocks. ModifyStore applies its change to the open transaction on this thread when there is one. Reads need the same routing, and ReadStore returns a document by value from disk. So I add InspectStore, which calls a function with whichever document is current. ReadStore is documented as not for use inside a transaction. The ini-file readers, ReadValue, ListSections and ReadList, switch to InspectStore. While I am in ReadList, it should read only the items that are present rather than loop up to a hand-edited Count. The named-configuration save and load in the report each wrap their work in a transaction, so that creating the configuration's key and saving its values end up in one write. Other callers of ReadStore probably need a look to see whether they can run inside a transaction.

Some edge cases need care. A dangling link still gets its target's parent folders created before the lock file is opened. The lock keeps O_NOFOLLOW, so the lock file itself is never followed. If the corrupt name is already taken, "-2" and higher suffixes are tried. WriteLockedStore promises to leave the file untouched when it throws. How LinkTarget handles a chain of links is probably worth checking.

Tests should check these points. After a write, the link is still a link and the target holds the new contents. The lock and temporary files sit beside the target. An unparsable file at start-up is set aside and the warning is queued once. An unparsable file later throws TStoreUnparsable and is left byte for byte unchanged. A committed transaction writes the file once, and a transaction that is never committed writes nothing.